When one page of a window has two labels with the same text, such as "transito concesso" in two groups or "telecomando" both loose and inside a group, a screen reader probably announces both fields by the same name. The user cannot tell them apart while tabbing. A field whose label repeats on its page should also carry the caption of its group, without the "&" access-key marker. This should hold whether the label was bound by a form layout or by the automatic label rule. A field outside any group keeps the plain label. The same text on two pages of a stack is not a repeat. Binding a second time, when the window is shown, must not add the caption again.

CollegaEtichetteCampi names each field after the label beside it. The existing test, IlNomeSegueIlTestoDellEtichetta, checks that the field's name follows the label text. Nothing seems to look at whether that text is unique on the page. The program's secondary windows often repeat a label inside different group boxes, like "transito concesso" under "Segnalazioni entrata" and under "Segnalazioni uscita". So the names probably collide, and a keyboard-only user hears the same word for two different controls. The window-wide test I am writing alongside tabs round each page and expects every name to be distinct, so this has to be settled in the naming itself.

The fix is to qualify a repeated label with the title of the QGroupBox that contains the field, in the form "label (caption)". I only do this for repeats. Qualifying every field inside a group would make the common case verbose. The caption has to lose its mnemonic ampersand, so "disinseritore &temporaneo" must be read as "disinseritore temporaneo". A field outside any group has no caption to borrow, so it keeps the bare label. Its twin inside a group still gets qualified, and that is enough to tell the two apart.

"Page" needs care. A QStackedWidget shows one page at a time, and Tab never crosses from one page to another. So "descrizione" in an "elemento" group on two stacked pages is not a repeat. Both fields should stay plain "descrizione", even though both sit in a group. I need to count repeats within the nearest page boundary, meaning a stack's page or the window itself, and not across the whole window. That is why the test builds two pages and gives only the first one the extra groups.

There are two ways a label gets bound to its field. One is a QFormLayout row, where Qt sets the buddy itself. The other is the rule that pairs a QLabel with the widget beside it in a grid. The disambiguation must cover both, or the form-layout case would slip through still ambiguous. The test therefore puts the "Segnalazioni" pairs in form layouts and the "telecomando" pair in grids.

The binding is probably run again when the window is shown. The second pass must not see "transito concesso (Segnalazioni entrata)" as a new name and append the caption again. It also must not treat the already-qualified text as a fresh label and lose the repeat. So the repeat count has to work from the label texts, not from the names already set, and the result must be idempotent. The test calls CollegaEtichetteCampi twice and checks that two of the qualified names are unchanged.

In the test I build a window with a QVBoxLayout holding a QStackedWidget of two pages. Each page has an "elemento" group with a "descrizione" line edit. The first page adds the two form-layout groups with spin boxes, a loose "telecomando" combo, and a grouped one under "disinseritore &temporaneo". Then I assert the exact names: both "descrizione" fields stay plain, both spin boxes and the grouped combo get their group's caption, and the loose combo stays "telecomando". The test needs includes for utility, QFormLayout, QGroupBox, QStackedWidget and QVBoxLayout.